The waiting screen and each device card window each carry their own copy of the frameless-window code. That copy covers the rounded, inset background with its drop shadow, the dragging by mouse, and their own translator loaded from the language setting. The copies drift apart, and translators get installed and removed separately. Both windows should share one implementation of the window frame and follow one program-wide translator, so that they look and behave the same and stay easy to change.

In MainWindow's header I keep the drag state (m_dragging, m_drag_offset), m_background and a QGraphicsDropShadowEffect pointer, plus overrides of event and the three mouse handlers. I also hold a QTranslator that _load_translation fills from Config/Language. DevCardDialog holds nearly the same members, and its constants (inset, blur radius, shadow colour, background style) are duplicated word for word. So I'll move the frame work into one helper, WindowChrome, installed once per window with WindowChrome::install(this). It handles frameless dragging, minimising and the background. Each window then keeps only an m_chrome pointer. The event and mouse overrides go away from the header, and so do the QPoint, QGraphicsDropShadowEffect and QTranslator forward declarations and includes. changeEvent stays, because LanguageChange still has to drive _retranslate.

For translations I'll drop the per-window translator. SetTranslate calls ui_translator_follow_settings and then _retranslate, and InitTranslate simply calls SetTranslate. This also removes DevCardDialog's removeTranslator in its destructor. Without that, closing a card could pull away a translator that the other windows still rely on. The card's overlay still has to sit inside the background, so its inset comes from WindowChrome::kBackgroundInset and not from a second copy of the value. A test should confirm that both windows can still be dragged, that their background inset matches, and that switching the language retranslates every open window once.